The device tests contain two writer threads that are copies of each other. Each sleeps, opens /dev/umts_boot0, writes a short word and closes the device. The only real differences are the delay (15 ms in one, 30 s in the other) and the word written. Every new test that needs a delayed writer tends to add another copy. I want one writer that takes its delay from the caller, so the poll and deadline tests can share it. Test behaviour, including the virtual-time expectations, must stay exactly as it is.

Today writer_after_15ms and writer_after_30s have the same body apart from the msleep argument and the string, "ping" or "late". The poll test starts the first one and expects the poll to wake with EPOLLIN at 65 ms of virtual time, which is 50 ms from the earlier time-out plus the 15 ms delay. The deadline test starts the second one after a 25 s poll has timed out, and expects a read bounded by within(60000) to return 4 bytes, with no hung-user-call bug recorded. The string's content does not matter to either test. Only its length matters, and "ping" and "late" are both four bytes, so writing "ping" in both cases keeps the read count at 4.

kthread_run already passes a void * to the thread function. I can pass the delay in milliseconds through that pointer and leave shared state and the thread interface alone. Converting through uintptr_t before narrowing to unsigned int avoids pointer-to-int truncation warnings. 30000 fits easily in that type. Going the other way, casting the literal to void * at the call site, is an integer-to-pointer conversion of a small constant and should be fine. A heap-allocated argument or a struct would be heavier than two constants need. I also considered a template over the delay, but the project passes plain function pointers to kthread_run elsewhere, so a single function with a comment saying what the argument means is simpler.

Both call sites change to pass 15 and 30000 respectively, and the 30 s copy goes away. Nothing else should depend on the old names, but I still need to grep to confirm. No new test is needed. The existing expectations pin the behaviour: the poll returns EPOLLIN at exactly 65 ms, and the late read returns 4 with no hung-call report. If the delay were passed wrongly, those timestamps would shift or the deadline report would fire.